On a first start the album is seeded from the puzzle queues one game at a time. Each game's file is written and synced on its own, and the next entry leaves its queue only after the previous game has joined the album. As a result, the home screen's per-kind counts fill in slowly.

Instead, the seeded games should count on the home screen immediately. Their files should be written together off the UI thread, with a single sync. Nothing should reach disk until the queue files no longer hold those puzzles. A game whose write fails should drop out of the counts, and its puzzle should return to its queue.

Today `addWhenWritten` takes a single new game. It rejects a non-canonical uuid at once, then starts a task on `writer_` that calls `_writeStored(*game, nullptr)`. Back on the UI thread it hands the game to `_putInAlbum` if the write worked, then tells `done`. The seeding drives this one entry at a time. Every game therefore costs its own write-and-sync round trip through the writer thread and back, and `kindCount` only sees a game once it sits in `games_`, or in `earlyKindCounts_` while a load is still parsing. The slowness the user sees comes from this serial, album-gated flow rather than from the writing itself.

I am replacing the single-game call with `addAllWhenWritten`, which takes the whole batch. To make the counts show at once, the store needs a notion of games that are promised but not yet on disk. I will keep a per-kind array `adding_`, indexed the same way `kindCount` indexes (`2 * code(mapType) + code(adjType)`), and factor that index into a small `_kindOf` helper. The call bumps `adding_` for every game with a canonical uuid and emits `changed` straight away. `kindCount` adds `adding_[kind]` in both of its branches, so the counts cover the early-load case as well as the album case.

On the writer thread the task first waits on the `after` future: the seeding's queue-file writes must finish before any game file exists, so that a crash never leaves a puzzle both in the album and in its queue. If that future carries an exception, I swallow it and write the games anyway, because its own failure has already been reported. `_writeNewGames` then builds every file's text up front, with a try/catch around `toFileText` so one bad game fails alone. It passes all the files to `filesWriter_` in a single call, so the batch is synced as one. Games with a non-canonical uuid get their outcome filled in and are left out of the files. A missing folder fails every game with `_noFolder()`. For each file that was written, I record its history with `storedAt`, just as a single write would, and every failure is logged.

Back on the UI thread, each canonical game is decremented from `adding_`. A game that was written replaces any album entry with the same uuid, or else is appended. I do this directly on `games_` rather than calling `_putInAlbum` per game, since that helper is meant for one game at a time. The goal is a single `changed` for the whole batch, followed by `done(outcome)`. A game that failed simply leaves `adding_` without entering `games_`, so it drops out of the count.

Other pieces have to move with this. The header needs `BatchDone` and a replaceable batch writer for tests, and its `kindCount` comment must mention games that are still being added. The queue store's seeding becomes choose-everything-then-batch: it writes the queues first, passes that future in as `after`, and puts the entries of failed games back at the front of their queues.

Tests should hold a gated batch writer and check several things. The counts must appear before the gate opens, and the UI thread must keep running while it is closed. After the batch, `changed` should fire once. The files at the failing positions must be missing from the album and from the counts, and their entries must be back in their queues. Finally, the batch must not start until the queue writes have finished.